Several kinds of ordinary pictures are handled badly when chosen or imported. A 64-megapixel PNG with 16 bits per channel is within the size limit but is refused as too big. Phone portrait photos appear and are stored sideways. A file cut short is decoded with grey rows and then shown or stored as if whole. A picture whose decoding would exceed the memory budget gets the same message as one over the size limit. Every JPEG and PNG within the limits should be read, shown and stored upright with its true colours. Damaged files should be refused as damaged, and pictures beyond the budget should say so.

Right now `coste_lectura` costs a PNG as if it is decoded whole at its stored depth. The old expectations put an 8192 × 8192 PNG shown at 240 × 180 at about 512 MiB, and the 16-bit one at about 1 GiB. For that 16-bit picture `coste_mayor` is above `kPresupuestoImagenes`, so it is refused even though its dimensions pass the limit. Running out of budget is reported as `ImagenDemasiadoGrande`, which is the same exception as a header that declares too many pixels. That happens for `diez.jpg`, and for the progressive bomb read under a small budget. So the user cannot tell "too large" apart from "too expensive to decode".

For PNG I want to decode a row at a time and reduce every row to 8 bits per channel. Then the cost of showing a large PNG drops to a few MiB whatever its depth. Interlaced PNGs cannot be read row by row, because their passes cover the whole image. Those I still hold whole, but at 8 bits, so the 16-bit interlaced case costs about 256 MiB and fits the budget. I prefer this to simply raising the budget. Raising it would only move the limit, and it would still count 16-bit data that is never shown. The scale-and-cost table gets new bounds: 1–4 MiB for plain PNGs, 256–260 MiB for interlaced ones. The `coste_mayor` assertion flips so the interlaced 16-bit case is under the budget.

Exceeding the budget becomes its own exception, `ImagenFueraDePresupuesto`. It carries the size and the bytes needed, so the message can say how much it would take. The import and editor tests expect a new text with the file, a total and the megabytes. `diez.jpg` and the bomb under a halved budget move to this exception. Truncated data becomes `ImagenDanada`. The header check alone still passes for a cut file because its header is whole. But `imagen_para_mostrar`, `comprobar_imagen_entera` and `imagen_ajustada` must all refuse it. That covers a baseline JPEG cut at 1000 bytes, a progressive JPEG cut in half and a PNG cut in half. Afterwards the budget must be back at zero in use. Decoder warnings about missing data have to become errors instead of grey fill.

For orientation I parse the EXIF block myself in `orientacion_exif`. It has to handle both Intel and Motorola byte order and find tag 0x0112 among other tags, accepting only a SHORT from 1 to 8. Anything unreadable counts as upright: a value of 0 or 9, the wrong type, a missing tag, a block cut inside its entry, a missing signature or an empty block. Orientations 5 to 8 swap width and height, so `tamano_visto` and `tamano_ajustado` must use the seen size. A 4000 × 3000 portrait with orientation 6 becomes 3000 × 4000, and both the shown and the fitted output must be upright.

The tests pin each of these down. A 32 × 16 JPEG of four coloured quadrants is written with every orientation in both byte orders. Corners are checked in the shown and in the stored picture, allowing for JPEG loss. A 64-megapixel 16-bit PNG must cost under 16 MiB, show its red and green gradients with blue at half, and pass the full check. The decoders must also keep the colours of grey, RGB and CMYK JPEGs and of grey, palette, RGB, transparent, 16-bit and interlaced PNGs, alpha included, both at full size and scaled down.

The shared test tools need helpers for these: writing 16-bit PNGs (optionally interlaced) and CMYK JPEGs, adding an EXIF orientation, and truncating files. The import and article dialogs probably need to catch the new exceptions and show messages 5157 and 5158, and their tests expect exactly that.